The origin indicators in the SSH settings module decide whether a setting comes from outside the main configuration file by comparing file paths. That check is fragile whenever the reported path differs from the module's own idea of the main file. The helper should report explicitly whether each origin is the main file, so the indicators stop misreporting.

Today the module builds the main path from SSHPaths::clientConfig() or SSHPaths::serverConfig() and calls an origin foreign when its file differs from that string. The helper already knows the truth: in Configuration::origins, occurrence.file == 0 means the first document path, which is the main file. So I'm having the helper put a boolean under Reply::OriginMainFile in each origin and override map, false for the built-in default. updateOriginIndicators then reads that flag instead of comparing strings. Keeping the path comparison would duplicate knowledge the helper owns. Separately, for the client I treat "Host *" and "Match all" blocks like global lines, so they win rather than appear as overrides.

The test fixture in ModuleTest::originsBesideOptions fakes the helper's reply. Its at lambda now has to capture main and set the flag to file == main, so the faked reply matches what the helper sends. Otherwise every faked origin would lack the flag and look foreign, and the test would fail. The test should check that an option set only in a drop-in such as 50-cloud-init.conf still gets the indicator, and that origins in the main file get none.